The definitions of the screen device and surface structs (ScreenDevice, ScreenSurface) sit privately inside the SDL screen backend. Other code that needs to build or inspect these in-memory screen objects cannot reach them. They should live in one shared place so the SDL backend and any other user agree on a single layout.

Right now the SDL screen source declares ScreenDevice, with released and cooperative flags, and ScreenSurface, with released, locked, width, height, pitch and a std::vector<uint8_t> memory buffer, at file scope. That makes the layout visible only to this translation unit. Anything else that wants a memory-backed surface, such as a test or another backend, would have to copy the definitions. Two copies of the same struct can drift apart quietly, and that is a real hazard for types handed around as opaque pointers.

So I move both structs into a shared platform/memscreen.h and include it here, leaving the fields unchanged. The alternative, accessor functions, would mean churning every use in this file for no gain. The new header needs <vector> and <cstdint> of its own. The file keeps <vector> because it probably still uses it elsewhere. A test should build a surface through the shared header and check that the SDL screen code still compiles and behaves the same.